When a new connection is registered, the record appended to the bases registry leaves the login user empty. Other tools that read the registry therefore cannot tell which database user to connect as. The record should carry the database login user for that base. The password must never be written there.

GrabaBaseEnBasesTxt today builds each record from the name, the database, two empty fields and the server field, which may have a suffix. The third slot is the login user, and it is always written blank. The fix is to let the caller pass the user and write it through valorEscrito, like the other values, in that third slot. The fourth slot, the password, stays an empty QString. The installation keeps the database logins itself, so the password does not belong in a plain text file.

I am inserting Usuario as a required parameter after Base. I am not appending it as a defaulted parameter at the end. Putting it at the end would leave existing calls silently writing no user. It would also sit oddly after EsOracle. Since the parameter moves positionally, every call site has to be updated, along with the header declaration and its comment. FrmAcceso::Registrar is one such caller; it can look up the user with data::databaseLogin(base) and pass an empty string when no login is found. A test should pin down the exact field order: name, base, user, empty password, server. It should also check that an empty user still gives an empty field.